Two multi-record writes need to be all-or-nothing like the others. An `update_many` that names the same record twice (say "b" and "b.md") should write that record once, carrying both changes. A cascade that prunes list items from several posts should write them as one group. Both cases belong in the shared operations list.

Today `update_no_lock` reads, rebuilds, validates and writes one file per call. So `update_many` over {"b", "a", "b.md"} probably touches b twice, and the second pass reads what the first wrote. If writes are grouped and recovered through a journal, two entries for one path could disagree about the previous bytes. The cascade prune has the same risk: each post losing a list item is its own write. I am splitting the text building into `updated_text`, which takes the previous content and returns checked content without writing. Then the caller can gather every change first, keyed by record name with "b" and "b.md" treated as one, and write each file once as a group. Patching the duplicate case alone in `update_many` would leave the cascade path as it is.

For tests, I add two entries to `operations()`. The first is "update_many, a record twice", with the database flag false. The second is "cascade prune", flag true, deleting y.md from tags with CASCADE. Both then get the same checks as every other entry. The key point to pin down: the twice-named b ends up with both changes applied and is written once, and both pruned posts change together or not at all.